The new key-hint lines, under a watched replay and on the pause screen, have to stay readable over both light and dark backgrounds. Today only the title credit gets a legible shadowed look, and it only draws that one fixed text. Any short centred line should be able to get the same treatment.

Right now the only shadowed text is DrawCredit. It draws the credit line at half scale over a dark shadow, keeps the caller's alpha, and leaves scale 1 and colour white. It is tied to CreditText, though. The replay and pause hints will sit on backgrounds that may be pale or dark, so plain white or black text would vanish on one of them. Copying the shadow code into each screen would spread the colour and offset choices around. So I'm adding one shared helper, DrawShadowedLine(text, x, y, scale), next to FontCharLeft and DrawCredit. It sets the scale, draws the text centred on x in black one pixel down and to the right, then draws it again in a light grey at x, y. Afterwards it restores scale 1 and colour white, following the same contract as DrawCredit.

The caller's alpha is never touched, so fades still apply. The callers will pass WatchHintY, PauseHintY and HintScale. DrawCredit could probably be moved onto the new helper, but that needs a look at whether its colours match first. A test should pin down the state the helper leaves behind, scale 1 and colour white. If drawing can be captured, it should also pin the shadow sitting one pixel down and right of the light text.